DataSrc, the in-memory table model, knows about files right now: it can save itself to a grid file and load itself from one, which pulls file I/O and the grid file format into the model. Saving and loading should belong with the grid file code. The table should only offer a way to take over a whole table read from elsewhere, keeping its current behaviour of resetting to the first row and redrawing every view.

Today DataSrc::SaveToFile encodes through EncodeGridFile and writes with ReplaceFileAtomically. LoadFromFile builds a fresh DataSrc seeded with our print settings, reads and decodes into it, swaps the contents in through the private TakeTableFrom, then sets current_row_ to 0, calls FirstRow() and Refresh(). This is why data_src includes base/files.h and grid/grid_file.h even though the grid file code already depends on DataSrc. I plan to move both operations into the grid file code as free functions that take the table, and to expose one public member in DataSrc. That member swaps the cells, formats and row heights, copies the header counts and print settings, re-interns the default format, and also does the row-reset-and-refresh step. Putting the refresh inside the member, and not in the loader, means any caller that replaces a whole table still has the views told.

The guarantee that a failed load leaves the table exactly as it was still holds, because the table is only touched after ReadFile and DecodeGridFile both succeed. The loader has to read the print settings through GetPrintSettings, since print_ is private to DataSrc. All callers need updating: the open and save commands, the command tests and the window test, each with the grid_file.h include. Tests should check that a save followed by a load gives back the same cells, and that a failed load changes nothing.